The runtime helpers (_wsplitpath, _wfopen and their kin) are declared at global scope under their Windows CRT names. This can clash with the real CRT or other libraries. They should live in a project namespace. Headers should be included by project-root paths rather than relative paths.

Right now this file includes "RuntimeLibrary.h" and "CString.h" by bare name. It defines _wsplitpath, _wfopen and the other helpers directly in the global namespace. The _wfopen here maps the wide mode to a narrow one and appends 'e' for close-on-exec. Global definitions with reserved-looking CRT names are fragile: any translation unit that also pulls in a real CRT declaration, or links another library with the same symbols, can collide. I want these in a kivrt namespace. I'll keep the anonymous-namespace helper CopyPart outside it, since it is internal anyway. The includes move to "platform/..." paths to match the project-root include style used elsewhere.

Wrapping the definitions in kivrt only works if the header declares them in the same namespace too, so RuntimeLibrary.h has to change to match. Every caller then needs either a qualified name or a using-declaration for exactly what it uses: _wcsicmp in CString, ModuleResources and PrivateProfile, FoldCase in DirectorySearch, _wsplitpath and _MAX_EXT in Shell, the _MAX_* constants in the file-name header. Explicit using-declarations keep each dependency visible, where a blanket using-directive would not. Behaviour itself is unchanged. A build check is the main test: everything should compile and link with no unresolved or duplicate symbols. The existing split-path and fopen tests should keep passing once they call the helpers as kivrt::_wsplitpath and kivrt::_wfopen.